The game test that follows the music across a lost audio device reaches into SoundManager through its public audioEngine() accessor. The sound manager is being reworked so that its engine and per-sound internals are no longer part of its public face. Tests still need to see which engine is live, so they can tell when a lost device has been replaced. This test should keep checking exactly that, without relying on the old accessor.

Today TheMusicFollowsTheAttemptsAcrossALostDevice takes SoundManager::instance().audioEngine(), stops that ma_engine to fake a lost device, and then waits until the manager reports a different engine. The manager is gaining voices, a stream/voice-source split and other internal state. The test-only peeking is moving into one place, SoundManagerWorkings, which the sound manager tests already use for engine(), sound() and looping(). Once that happens, audioEngine() will probably stop being the way to reach the engine, so this game test has to follow or it stops compiling.

I'll include engine/SoundManagerWorkings.h and read the engine through SoundManagerWorkings::engine(SoundManager::instance()) in both places: first to capture the lost engine, then in the waitUntil lambda that checks it has been replaced. The test logic stays the same. It stops the engine, waits for loop.mp3 to go quiet, judges a press while nothing can play, waits for a new engine, and then expects the music to return when aiming. Whether anything else in the game code still calls audioEngine() needs a look.